On X11, a hotkey can be taken by the window manager before Halverdine ever sees it. Some window managers bind Super alone and then hold the whole keyboard, so Super+Tab silently does nothing and the user gets no hint why. The user should get a clear one-time message per hotkey saying that another program, most likely the window manager, takes it first, and that freeing it there fixes it. Also, while the switcher holds the keyboard, a modifier release that the grab swallows must still end the switch.

Today X11KeyGrabber::onKey handles hotkeys through passive grabs. While the keyboard is grabbed, it turns other key-downs into keyboardKeyDown. It skips modifier presses only by looking up the keysym in column 0 through modifierFlagOfKeysym. The modifier monitor watches raw XInput 2 key events, but only for modifier keys, and it builds its own keycode-to-flag table from keysyms. Nothing compares what the server saw with what reached our grabs. So when the window manager grabs the keyboard on the Super press, Super+Tab never arrives, and we have no way to notice.

The fix is a comparison between the two streams. The raw stream sees every press; the grabber sees only the presses delivered to it. For each hotkey press it gets, onKey records the keycode and timestamp in lastHotkeyPress_. When the monitor reports a non-repeat raw press of a non-modifier key, it passes along the keycode, the held flags and the time. checkDelivered then finds a grab whose modifiers map through flagsOfState to those held flags and whose keycodes include the key. If our own last hotkey press doesn't match that keycode and time, it prints the warning once per id, tracked in reportedTaken_. The ordering matters: the raw check must run after the events queued before it on our connection. Otherwise a genuine press still in transit would be reported as taken. The existing afterQueuedEvents sequencer probably covers that, but I need to confirm the monitor routes rawKeyPressed through it. I considered matching on keycode alone, but timestamp plus keycode is tighter, and it avoids a stale earlier press hiding a new miss.

For the grab case, each key event we receive while grabbed carries a state field. From it, plus the event's own key, I can compute the modifiers held afterwards and send them out through grabbedFlags. That way a swallowed Alt release still ends the switch. Doing this needs a keycode-to-flag map that agrees with our masks. So I am moving modifier-key discovery into shared code built on the server's modifier mapping rather than keysyms. The grabber and the monitor will both use it, and the grabber will refresh it in regrabAll alongside masks_.

The monitor must also change. It now allocates symbols and subscribes to events even without XInput 2, since keyboard mapping changes reach every client. Its no-XInput-2 warning should describe the polling fallback instead. X11Platform wires up the two new signals. Tests should cover three things. First, modifierKeysOfMap with a key in two rows keeps the first, and zero keycodes are skipped. Second, flagsAfterKey clears a modifier on its own release and sets it on press. Third, checkDelivered stays quiet when the matching press was delivered, and warns only once per hotkey.